Solo-mute's Set decides what changed from hand-written mask bits: a per-class smoothing-time bit and shared bits for solo and mute. These silently go wrong if a class's variable list is reordered. The bits should follow each class's variable list, and a reference to an unlisted member should fail to compile.

Right now the Fract32 solo-mute class defines its own smoothing-time bit as 1u << 8 ("variable 0") and passes it to soloMuteSet as a template value. The float class passes 1u << 9 ("variable 1"). Inside soloMuteSet, the solo and mute bits are fixed at 11 and 12 for both classes. So the two classes already place smoothingTime at different list positions, yet they share one flag mask. Probably at most one of them lines up, and that needs checking against both lists. Nothing ties any of these numbers to kVariables.

Passing two more bit values as template arguments would keep the same fragility. Instead I'll give soloMuteSet a reference to the class's variable array. It can then derive the smoothingTime, solo and mute bits from the members' offsets using the kit's lookup. The per-class constant goes away, and the float class and channelMuteSet's callers need the same argument. The lookup only scans the first 24 entries, and this list has 7. A test should set each member's bit on its own. It should confirm that the smoothingTime bit only recomputes the coefficient, that the solo or mute bit retargets the gains, and that unrelated bits do neither.